Tests still reach straight into windows' public widget members (radio buttons, spin edits, check boxes, scroll bars, list boxes, popup menus and their items). So those controls cannot be made private without breaking the tests. Tests should be able to find every kind of control by its object name, the way they already do for buttons and edits. Then window internals can be hidden and the tests stay independent of member layout.

This test helper header already looks controls up by object name for a few kinds: button, edit, comboBox, listView, memo, groupBox, tabSheet, pageControl. Each takes the window and a name. For everything else, tests go through public members. Examples are windows.form3().RadioButton1, dialog.SpinEdit3, dialog.ScrollBar1 and dialog.Image1, and the link and reference windows keep ListBox1, PopupMenu1, N1 and N2 public. I want to move those members into private sections, so the tests need lookups for the missing kinds. I'll add listBox, tableView, panel, popupMenu, checkBox, radioButton, spinEdit and scrollBar with the same signature. Each except panel, which returns a plain QWidget, needs a forward declaration of its Qt class. Custom widgets such as StripImage go through the generic control template, called as control<StripImage>.

Menu items need their own lookup. A QAction is not a child widget in the same way, and it may live in any of the window's menus. So action should search the whole window for the name. As the doc comment says, it must fail the test, naming the item, when there is no match or when there is more than one. An ambiguous name should not silently pick one. The table page and cell colour dialog tests then switch to these calls. The implementations still need writing in the matching source file.